In card mode, the only way to change a value box in place is a key. Double-clicking a value box does nothing, and Return on a value box is swallowed without starting an edit. Also, a click elsewhere in any pane leaves an open in-place editor hanging. I want a double click on a value box to open the editor as a typed letter would. Return on a value box should rectify, like the shared edit keys. Any mouse press in a pane should first close an open editor.

Right now `runLayoutKey` in the card view handles Return and Enter itself. With no modifiers and a title or attribute box, where `canModifyText` holds, it runs ModifyText. Otherwise it returns true for no modifiers or Ctrl, so the key is eaten. That made sense while the in-place editor did not exist. Now the shared `runEditKey` maps Return to Rectify and Ctrl+Return to Evolve, so the card should return false there and let the key fall through to that handler. That fall-through still needs checking in `keyPressEvent`.

For the mouse, I make `mousePressEvent` call `view_.cancelEditor()` before `setFocus()`, and I do the same in the wall and wall-part views. A click then abandons the edit the way Esc would. I add `mouseDoubleClickEvent`, which reuses `mousePressEvent` so the focus lands on the hit box and any editor closes. It then clears `dragging_`, because a double click should not begin a drag. Only with the left button and a focus that is `onValue()` does it call `startEdit()`, which I split out of `startEditByTyping` for this purpose. A double click on a title, an attribute or an empty area does not open the editor. Tests should pin these down: a double click on a value opens a Rectify or Append editor, a double click on a title does not, Return on a value box rectifies, and a click cancels an open editor.